The per-card configuration parsed from TLV880_EMU_CARDS goes by the name CardSpec. That reads as if it were a fixed specification, but each emulated card keeps the struct and changes it as it runs: frequencies fall over time and the panel and analog inputs are set later. The type and the names around it should describe it as a card's starting setup. Behaviour must not change.

EmulatedCard copies the parsed struct into spec_ and then changes it. depositUntil lowers frequency[channel] over time, setFrequency overwrites it, and setPanel and setAnalogInput write into it too. The bus looks up fault through spec(). Calling that live state a "spec" is misleading. I am renaming the type to CardSetup across the header, the parser (ParseCardList, applyKey), EmulatedCard (constructor parameter, the setup() accessor, the setup_ member and every read of it), and the bus, where the local vector and loop variable become setups/setup and the fault checks call setup(). An alias that keeps the old name would be less churn, but it would leave both words in use, so I am doing a full rename instead.

No logic changes, so the existing parser tests only need their type names updated: the parse and refusal helpers and the EveryKeyIsTakenUp reference. They still pin down that f0 overrides f whatever the order and that a refused list leaves the output vector at its single element. After the edits I need to grep for any leftover CardSpec or spec() in code I have not touched yet.